The present plan for a window goes wrong when the window is placed or sized near the limits of an int. Adding a target's position to its width, or scaling a large width, can wrap around, so the side and top/bottom bars can come out with negative sizes or land outside the output. The scale factor has no upper bound, and a zero content width would divide by zero. Every plan should stay sane at any window geometry: a factor within its allowed range, non-negative sizes, and bars that never go past the output.

Right now presentPlan works out the pixels per cell as dest.w divided by cw and never guards against cw being zero. It rounds sideL times per and used times per with std::lround and casts straight to int. Then it builds the four bars from int sums such as target.x plus target.w, and outW minus that sum. With an outW or dest.x near the int maximum, those sums overflow, which is undefined behaviour and in practice wraps round to a negative number. The factor is the ceiling of target.w over src.w with a floor of 1 but no ceiling, and src.w itself can be zero. The straight check multiplies 2 * l.ch by the factor in int as well, so that can overflow too.

I want to do all the arithmetic on window coordinates in int64_t and clamp back to int only when I store a value. Any sum or difference of two ints fits in 64 bits, so carrying x, y, w and h as int64_t and building the bars from them removes the wraparound without adding overflow checks at each step. I could instead clamp the inputs in frameLayout, but then the output size it reports would be wrong, and it would not help a Layout that some other code builds or edits. I also switch from lround to llround, because long may be 32 bits on some platforms. The bar helper moves out of the lambda into a small function that takes int64_t and still returns an empty Rect when a width or height is not positive. That means a target pushed past the right edge simply gives no right bar, instead of a bar with a negative width.

The factor gets clamped to between 1 and kMaxFactor, which the tests also use as the allowed bound. Both divisors go through std::max(..., 1). The straight comparison now checks the 64-bit w and h against src.w and src.h times the factor, and src.h is 2 * ch, so the condition means the same as before. Results for ordinary window sizes should not change, and the existing PresentPlans expectations should still pass.

A test should build layouts at the int maximum for the output size and window width, a one-pixel window on a huge output, a tall owned-height window, and a normal layout pushed to the far end of a huge output. For each one it should check that the factor lies in range, that the target size is non-negative, and that every bar has a non-negative position and size and ends within outW and outH, with those end points computed in 64 bits.